HEIF/HEIC files whose alpha is stored premultiplied are read as if the alpha were straight. Their semi-transparent areas come out too dark, most visibly once the picture is composited over white. Such files should look the same as the straight-alpha version of the same picture.

LeseHeif always builds a Format_ARGB32 image when the file has alpha and copies the decoded RGBA into it. That format means straight alpha. When a file marks its colours as premultiplied, the values are already scaled by alpha. Treating them as straight scales them a second time when the image is later composited or converted, so the result is darkened. The fix is to ask libheif whether the decoded image is premultiplied and, if it is, tag the QImage as Format_ARGB32_Premultiplied. Qt's conversion then handles compositing over white correctly. This is simpler than un-premultiplying pixel by pixel myself, and it leaves the opaque and straight-alpha paths untouched.

To test this, the HeifDatei sample helper needs an option that writes premultiplied data and sets the file's premultiplied flag. It should only do so when the source has alpha. In the existing test with colour, transparency and rotation, I'll encode the same translucent picture premultiplied. The test will assert that it decodes and that its difference from the straight picture composited over white stays within the same tolerance of 16 used for the straight case.